The shared-memory tests cover the same behaviour in more than one place, so one regression fails several tests and the same thing has to be maintained in each copy. Each behaviour should be tested once, and no coverage of writer-lock release should be lost.

In this file, `WriterExitingNormallyReleasesLock` forks a writer through `forkWriter` and waits for the 'L' byte on the ready pipe. It checks `WriterLock::ownerIsAlive`, then sends the go byte and expects the child to exit with status 0. After that it expects the owner to be gone, and a fresh `OwnerFile` to take the lock through `acquireWriterLock` and report `ownerIsMe`. The test just above it, `KilledWriterReleasesLockToNextProcess`, walks the same handoff path for a killed writer. A normal exit releasing the lock is probably also exercised elsewhere, for example by the writer crash tests, where a child writer exits 0 and ownership is then checked again. That makes this test a near-duplicate of that coverage.

I am deleting the test rather than folding it into the killed-writer one. That keeps each scenario in one place, matching the consolidation of process helpers and duplicate tests in the other test files. Before I delete it, I still need to confirm that some remaining test really asserts the lock is free after a clean exit, not only after a kill. `forkWriter`, the fixture and `SecondWriterInSameProcessIsRefused` stay as they are. The killed-writer test still uses `forkWriter`, so the helper must not become unused. The remaining tests should still pass and still close their pipe ends.